Today, after something draws through a canvas surface's device context, the canvas code cannot tell which part of the surface that drawing touched. So it has to reprocess every pixel under the transparent-colour rule. We want the software surfaces to report what GDI drawing may have changed, so that only that area is reworked. Direct3D surfaces, which cannot report this, still need the whole surface processed.

The surface header exposes create, lock, unlock and device-context get/release. Nothing in it says where drawing through the DC landed. The canvas store's WriteUnderRule walks every row and column of the store each time, applying ApplyTransparentRule32 or ApplyTransparentRule16. I want the store to narrow that to a box. On the software surfaces the platform knows what GDI touched, so the surface layer can hand back a damage log. On Direct3D, GDI draws without saying where, so the honest answer is "unknown". I'd rather return null there than return the whole-surface box, so the caller chooses the fallback itself, probably WholeCanvas. I forward-declare DamageLog instead of including its header to keep this header light. I also document the meaning: the log covers changes since the DC was last handed out.

Callers then need a box-limited WriteUnderRule. The store already sets modifiedMark when UnlockCanvasPixels is called with mark set. A test should check three things: drawing a small rectangle through the DC on a software surface yields damage covering it; a Direct3D surface yields null; and pixels outside the damage are left untouched by the rule pass.